In update mode, a dry run over a shared shelf reports folders that another running process is converting as if they still had to be examined or made. It should count those folders as in work and pass them by. It must create nothing, not even a lock file. A lock file left behind by a dead run should not count as in work.

Today the only way to learn about a folder's update lock is TUpdateLocks::Take, which takes the lock. It opens the folder by fd and uses OpenAt on the lock file. That is wrong for a dry run for two reasons. Taking the lock could create the lock file. It would also briefly claim the folder away from a real run. What I need is a read-only probe. I open the directory, then open the lock file relative to it with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and never with O_CREAT. Then I ask F_OFD_GETLK whether a write lock of the kind the holder takes would be refused.

A missing folder or a missing lock file means the folder is not claimed. A stale file left by a dead run has no holder, because OFD locks die with their descriptions, so it is not claimed either. PlanCueSheet needs to call this only in update mode, log that the sheet was passed by, and mark cue.Claimed so that the summary counts the folder as in work. The test should hold a real F_OFD_SETLK claim on one folder and leave a stale empty lock file in another. It should then check the counts, check that the stale folder is examined normally, and check that the snapshot shows nothing was made.